The music renderer and the module decoder each read their input with their own copy of a plain fopen-based whole-file reader. Pointed at a FIFO or a device, these reads can hang or take in non-file data. Music files should be read under the same rules as the engine's other file reads, without the duplicated reader.

Today `MusicRenderer::Open` and `OpenModuleDecoder` each call a file-local `ReadWholeFile` that does a bare `fopen(path, "rb")` and appends 64 KiB chunks to the vector. That bypasses the engine's OS file layer, whose `OpenRegularFileStream` does not wait on a FIFO writer and refuses things that are not regular files. The two copies are also identical, so any fix would have to be made twice. I'll move one reader into the OS file layer, built on `OpenRegularFileStream`, declare it in the header next to that function, and have both callers use `qibo::ReadWholeFile`. Keeping private copies that just swap the open call would still leave the duplication.

The shared version clears `data` first. That matters for `m_file`: if `Open` runs again on the same renderer, the old code appended to whatever was there. It takes an optional `why` and sets "read error" on an fread failure. The callers keep their own checks, so an empty file is still rejected through `m_file.empty()` / `data.empty()`. A test should check that a FIFO path fails at once with the "Can't read the music file" message and does not hang, and that reopening replaces the previous contents.